Downloading a frame today requires a subclass of an abstract progress interface, even when the caller wants no progress at all, as in the benchmark. The ready flag also travels through a shared status byte on the link that has to be cleared first. I want the download callable without boilerplate, with "show the count" kept separate from "stop now". The frame should end only on the ready flag read with one of its own bytes.

Right now `DownloadProgress` is an abstract class with one `byteStored(count)` that both reports the count and returns false to stop. Every caller subclasses it, including a `NoProgress` that always returns true. `downloadFrame` also zeroes the link's status byte and loops on `link.statusByte() & kReadyBit`, so the stop condition depends on state that lives outside the loop. It also keeps a `received` vector only for tracing. I'll turn the progress type into a struct of two optional `std::function`s, `counted` and `cancelled`, and give the parameter a `= {}` default so callers that want nothing just leave it off. That is simpler than keeping the virtual interface with a default no-op implementation. The window's pacing then becomes a plain class that the form wires into the two callbacks.

In the implementation, readiness comes from the status that arrives with each byte, so the setStatusByte reset goes away. Tracing moves into an end-of-frame call on the link, and that link-side code still needs a look. One order matters: the count is reported before cancelled is asked, so a cancel still leaves the stored byte counted. Tests should pin three things. A stale ready flag from earlier must not stop the frame. Only the eighth read's flag counts. And a cancel at some count stops right at that byte.